The tray app and the command line both edit the same user files: subscriptions, app settings, and imported or deleted configs. Today their edits are serialised only within one process, so two processes running read-change-write at the same moment can silently lose each other's changes. Edits need to be serialised across processes too.

Right now `lockFile` hands out a per-key `std::mutex` from `fileLockKey`. That orders threads inside one process, but the tray and the CLI are separate processes. A subscription add or removal in one can read the file while the other is halfway through an edit, and the later rename wins. Reads alone are fine, because `replaceFile` swaps the file whole. I want a combined lock: first the in-process mutex, then a `platform::ProcessFileLock` on a sibling file. I won't lock the target itself, since it is replaced by rename and a lock on it would not survive the swap. The sibling is named "." + name + ".lock", placed beside the key path so links resolve the same way, and it is left in place after the edit. The member order releases the process lock before the mutex.

One edge case: if the parent folder doesn't exist yet, acquiring fails with no_such_file_or_directory. In that case there is nothing on disk to protect, so I fall back to the local lock only. Any other failure is returned as an error. The callers need changes too. Subscription saves should create the folder first, so that the very first write is covered by the shared lock. Loading settings should re-read under the lock before writing defaults. Import and delete also switch over. Tests should pin down the name of the lock path, the fallback when the folder is missing, and that a second process blocks.